The lights, groups and schedules command tests each repeat the same long block of checks for a listing command: serve listings of a given shape, run the command, then compare its output, exit status, request sequence and a minimum pause per single-item read, and rerun it with --json. Keeping the three copies in step is error-prone. I want one shared check in the test fixture, with each test keeping only what differs.

Today each of the three tests builds the expected request list inline. That list is the listing GET followed by a GET for each id in `read`. Each test times `run({word})` with a steady clock and requires the elapsed time to be at least 100 ms times the number of reads. It then clears requests, reruns with --json and checks that the same requests were made. Only the command word and the expected printout differ between the copies, so I'll add a protected fixture method next to `expanded`. It takes the word, the listing shape, the ids to read and the expected printout, and returns the JSON output. I considered returning the whole RunResult, but callers only use the JSON. Returning just that also keeps the cross-shape JSON comparison, which needs a captured first value, in the tests where that state lives.

The helper clears requests before the first run. The old inline code did not, and it relied on a fresh `start`, so clearing makes the helper independent of earlier traffic. Each test still needs to declare its own `result` and `requests` for the single-item `light`/`group`/`schedule` check that follows. The timing bound multiplies by `read.size()`, so an empty read list asserts no pause. Since the assertions now fire inside the helper, the callers' SCOPED_TRACE keeps the shape and ip visible in failures.